Two portable saves of models that use the same picture, written into the same gallery folder at the same time, can leave one model without its picture. The later save sees that picture already copied into the gallery's bitmaps folder and takes it as its own. But that copy belongs to an earlier save that has not finished. If that save is then killed, or fails, the copy goes with it, and the later model opens with nothing behind its bitmap. A save must only count on copies that are certain to stay, so every model opens with its pixels.

A portable model save copies each picture it uses into the gallery's bitmaps folder. When an identical file is already there, the save probably reuses it rather than writing a second copy. That is fine for a copy that a finished save left. It is wrong for a copy that another save has just placed and may still take back. A killed save's copy is removed by the next store's sweep of leftovers. A failing save removes its own copy. Either way, a model that pointed at that file loses its pixels. The fix itself lives in the save and batch code, which still needs a careful look. Here I want the test that pins the behaviour down.

The window to catch is narrow: the first save has put its copy in place but has not finished. The stop hook handles that. With OMBREL_STOP_AT set to "fresh-placed", a forked child stops itself at exactly that point. The parent waits with WUNTRACED, checks WIFSTOPPED, and checks that bitmaps/wall.bmp exists. That confirms the second store really does find that very picture there. The second store, of "table", must then succeed. The picture is unfinished, so that store has to copy it anew rather than adopt it. I assert nothing about what name the fresh copy gets, only where it lives and what it shows.

There are two endings, and each removes the first copy along a different path, so I run both as cases. In the first case the child is killed with SIGKILL, so only a later sweep can take its copy away. In the second case I make the child fail by turning its model's path, chair.vandel, into a folder before SIGCONT. That way its own cleanup removes the copy, and the test expects it to exit with status 1. After either ending, a third store of "stool" runs. It triggers the sweep in the killed case, and it must keep the table's copy while adding its own reference.

To prove the models do not quietly fall back on the source, I delete the lib folder holding the original picture. Then I open table and stool, each with the gallery's bitmaps folder as the bitmap path. Each model's first polygon must show the red picture, and its bitmap's name must sit directly in gallery/bitmaps. Finally, no entry in bitmaps may start with a dot. A dot-named entry would be a temporary or staging leftover that neither the failing save's cleanup nor the sweep removed.

A small helper, storeModel, keeps the three stores alike. It builds one group holding a single square facing up, filled with the loaded picture, and saves it with OMBREL_SAVE_MODEL. It also expects the bitmap load to succeed, so a missing source shows up as the real cause. The child uses the same helper and turns its result into an exit code, because gtest assertions mean nothing in a forked process.

Each case gets its own FileFolder and a fresh editor world, so the two cases share no state. SCOPED_TRACE names the case and the model, so a failure points at which ending and which model lost its picture.